Substance import needs its edge cases pinned down when a SubId is empty, only spaces, or points outside the substance folder. An empty or blank SubId is still a legitimate file name inside that folder, so the substance row should be kept and its file written there when it has one. A SubId that escapes the folder must fail the step only where a file would be written, and must never write anything outside. This has to hold across the product versions.

SubIDs are used directly as file names in the substance folder with a .k7s extension. An empty SubId gives a file called just ".k7s", and a blank one gives "  .k7s". Neither should be trimmed, rejected or skipped: the row stays in Substanzbeschreibung exactly as given, spaces included, and the file lands in the folder. A value like "..\x" is different. Joined onto the folder path it would resolve outside it, probably into C:\Lumora. So a file for it must not be written, and the import reports failure (-1). The database rows are still stored, which shows the failure is tied to the file write and does not throw away the whole import. Whether the import code already does all of this, or still trims or resolves paths naively, needs a look.

The test I plan builds a fixture for products 235, 232 and 229. It adds substance 14 with a file, then rewrites the SubIDs so some are empty, some blank and one escapes. It checks that import returns -1 and that all rows keep their raw SubID. It checks that the folder holds exactly "  .k7s" and ".k7s", listing hidden files too, with the expected bytes in each. Finally it checks that C:\Lumora has no files at all. Two substances share the empty SubId, so only one ".k7s" exists. I expect its content to come from a fixture substance, but that needs confirming.